Setting a line dash pattern copies the list into a std::vector, so an out-of-memory failure throws instead of failing gracefully. Saving a context's state also copies the whole dash list every time. A huge dash list should fail with a reported error and leave the previous pattern in place. Saving state should stay cheap.

Right now setLineDash takes a const std::vector<double>&, silently ignores the whole call if any value is non-finite or negative, and otherwise assigns the vector into state_.line.dash. It then appends a second copy if the length is odd. Both the assignment and the insert can throw on allocation failure. Because LineStyle holds the vector by value, every state save probably duplicates it too. I'll store the dash as a shared_ptr to an immutable Buffer<double>, so saved states share one list. To build it, I reserve the final size up front (doubled for odd input), then append the copies, and only then swap the new list in. If the reserve fails, the old pattern is untouched. In that case setLineDash returns a Status failure; invalid values still return success with no effect, as before.

getLineDash becomes a span, empty when the pointer is null. Switching from a vector to a span changes the interface, so dashPolylines takes a span now and strokePath reads the dash through getLineDash, and every caller, including any bindings that expected a vector, needs a look. Tests should check four things: odd lists are doubled, invalid values leave the old pattern, an empty list means solid, and a saved state keeps its dash after the pattern is changed and the state restored.